The address book window shows an entry's name and address with whatever follows a NUL byte in the fixed-width record, and registering the shown entry then writes that junk back. Also, clicking the help box takes keyboard focus away from the field being typed in. Both should stop.

In showEntry, the name and address read from the book are passed through Trim and put into Text2 and Text4. The records are fixed-width fields padded with spaces, but a field can hold a NUL followed by leftover bytes. Trim only removes padding, so "na\0me" shows with the NUL and the tail. Then Command3 saves exactly what the boxes hold, so the junk goes back into the file. I cut each field at its first NUL before trimming, using CutAtNul, which I assume does just that. I do this here, where the text is shown, rather than in the save path. That way the screen and the file agree.

Text5 is a read-only QPlainTextEdit that appears on hover. Being read-only does not stop a click from focusing it, so typing afterwards goes nowhere. I give it Qt::NoFocus, as the Tyaku form's help box gets.

The test writes a record with a NUL in each field. It checks that "na" and "a@x" are shown and that saving writes a clean entry. It then clicks the help box and checks that keystrokes still reach Text50.